The set checks in this test file only ever look at the set compiled into the build. They read the built-in content and a generated picture table, so testing another set such as examples/trees needs a separate build with a different content option. These checks are the layout limits, all pairs right giving 100 %, every raised flag showing its item's lines, and every item showing its own picture or none. They should instead hold for whichever set the test suite is told to play at run time: the built-in set by default, or one the run names. That lets one build check the built-in set, the packed plants.miv and examples/trees.

Today each test in this file reaches straight into build-time data. `content()` returns `MIV_danni::builtIn()`. The forms are plain `MIV` objects built with their default content. The picture check compares `Grafika[kThumbnail].picture()` against `content_set::kHasPicture[n]` from the generated `content/content_set_data.h`. The suite is named `ThisBuildsSet`, and the file's opening comment says the choice of set is the `MIV_CONTENT_SET` build option. So which set gets checked is fixed when the binary is built.

The need is that these same checks should run against a set picked when the tests run. The built-in set is now data, content/plants/content.toml read through the program's reader. A generated C++ table of which items have pictures is therefore the wrong source. The picture flags have to come from the same set the form was loaded with, or the test could compare one set's pictures against another set's items.

I want a single test-side entry point for "the set being played" and its picture flags, plus a form type that is loaded with that set. Every test file then asks the same place. Patching `MIV_danni::builtIn()` to read an environment choice is the alternative the code suggests. I'd rather not do that: it would change what the program itself calls built-in, just to suit the tests. A default-constructed `MIV` would also keep silently using the compiled set, so the forms here have to be the test form type that carries the played set. Tests that pass their own content, such as `makeContent(left, right)` or a modified copy, still need that form type to accept a given set.

The edge cases stay as they are. `pairCount()` is still the smaller of the left and right counts, so sets with unequal sides keep working. The picture check expects picture `n` for an item that has one and `0` for an item that has none. The test's picture flags are indexed by the item number `n`, running from 1 to the left count, exactly as the old table was. The raised-flag test builds its expected text from the played set's entries, so it follows the set without further change.

Other files need the same switch. The start-up tests and the random learner use `MIV_danni::builtIn()` and `MIV` directly. The built-in set test that held the old literal reference needs to check the set against the data file instead. Renaming the suite to `PlayedSet` and rewriting the header comment makes clear what these tests now assert. The tests should pin down that all four checks pass for the played set, whichever one it is: the built-in set, the packed plants.miv and examples/trees. The picture test especially must read its expectations from that same set.